When a log file cannot be read, users see only "Error reading file." (with the path in merges) and never learn why. Every reader failure should also say what is wrong with the file. The huge single-line stream test must keep passing however the stream ends up failing.

Right now the HugeInput test builds a 48 MiB line with no line end and feeds it to a LasStream in 1 MiB chunks. Only `finish()` sits inside `expectError`, so the test assumes `feed` never throws. As I give readers reasons, and turn `std::bad_alloc` into a ReadError with its own reason, the stream may reject this input while a chunk is being fed rather than at finish. If it does, the exception would escape the test as an uncaught failure, not as the expected error.

So I move the whole feeding loop and `finish()` into one lambda. The test then pins only that the input is rejected with "Error reading file.", not which call rejects it. The stream is still constructed outside the lambda, which assumes the constructor itself doesn't throw. I keep the expected text as the bare prefix. Other tests now expect a reason after it, so I still need to check that `expectError` accepts a message that starts with this text.